Tests that exercise the file-system helpers steer their behaviour through ad-hoc global switches. One switch forces the path taken on kernels without openat2, and each test must remember to flip it back in TearDown. Separately, the file-system clock reading lives among the path helpers, so the Last-Modified edge test cannot control time. It polls the real clock and retries until it lands inside a usable window of the second. I want tests to inject such faults in a scoped, self-restoring way and to drive time deterministically.

Today `OpenBeneath` checks a single atomic, `noOpenat2`, which does two jobs. It is latched when the kernel reports no openat2, and it is also written by `SetOpenat2ForTest`. A test that passes false and later passes true therefore clears a latch the real kernel may have set. The test fixture has to restore the switch by hand in TearDown. `FileClockNow` reads CLOCK_REALTIME_COARSE directly, so nothing can fake it. That is why the Last-Modified edge test loops with sleeps waiting for a fraction between 100 and 800 ms into the second.

I keep the kernel latch as it is and add a second atomic, `faultNoOpenat2`, that only tests touch. `OpenBeneath` takes the openat2 route only when neither is set. I wrap the fault in an RAII `ScopedFsFaults` over an `FsFaults` struct. It exchanges the new value in and restores the previous one on destruction, so nesting works and a test cannot forget to undo it. Keeping it a struct leaves room for more faults later without new setters. The header says it is made and ended on the test's thread while nothing else uses the helpers. The atomic only guards against torn reads; it is not meant for concurrent scopes.

`FileClockNow` leaves this file entirely. The rebuild loop should take its start time from `TheClock().FileNow()` instead, which lets a fake clock stand in. `ContainmentTest` becomes a `ScopedFsFaults` member keyed on the parameter. The edge test should pin behaviour with a fake clock at 100, 500 and 999 ms into a second, and check that the file stamped with that second becomes a validator once the second plus the lag has passed.